Port discovery always probes the system on its own, so there is no way to point the tool at a pseudo-terminal or a TCP-bridged device during testing or on unusual setups. Let users set an `FV_PORTS` environment variable, giving a colon-separated list of ports, that takes precedence over automatic discovery.

`PortTable` can already split a colon-separated list while keeping `tcp://host:port` entries whole, and `DevicePath(n)` returns the n-th entry counting from 1, or an empty string when out of range. `PortTable::Discover()`, though, probably only looks at real hardware, so a pty or network bridge can never get into the table. The simplest fix is for `Discover()` to check `FV_PORTS` first and, when it is set, hand its value to the existing list-splitting path and skip probing completely. I'd rather reuse that splitter than write a second parser, because the tricky part, the colon inside a TCP address, is already handled there.

I still need to decide whether an empty `FV_PORTS` should count as an override or fall back to discovery. Falling back seems kinder, but I'll check how the splitter treats empty input. The test sets the variable to a pty path plus a TCP address, runs discovery, and unsets the variable at once so it doesn't leak into other tests. It then checks that port 1 is the pty, port 2 is the full TCP string, and port 3 is empty, which proves nothing discovered was appended.